The image state carries sky coordinates and a file-pixel map that every turn and mirror has to keep updated. This ties the core image and rotation code to sky coordinates. I want them back to handling samples only, with sky-position tracking kept outside them.

Today TextNebeNaPixelu reads snimek.Souradnice and snimek.PixelSouboru. It maps the held pixel (x, y) to the file pixel through the map's X and Y, asks NaNebe for the sky position, and formats it with SouradniceText. It returns an empty string when there are no coordinates or no position. Once TStavSnimku loses Souradnice and PixelSouboru, and Prevezmi and the turn and mirror functions stop touching them, this helper has nothing to read. I delete it with its declaration. I don't keep it by changing its arguments to a map plus a TSouradniceSveta, because that would still tie this text-formatting file to coordinate state. Any caller of TextNebeNaPixelu, probably a status display, still needs a look and will break at compile time until it is dealt with.

The tests change with this. The astropy comparison gets its coordinates from TSouradniceSveta::ZHlavicky on the header table rather than from the load result. The turn-and-mirror test now builds its own MapaNaSoubor step by step, taking the width and height from before each step. For every step it should still check that each held pixel maps to the right file pixel.